Building a project's vocabulary is slow on large corpora. Every word of every line goes through the automaton's symbol reader, even when the line is ordinary text made only of characters that each stand for themselves. Such lines could be cut into words straight from their characters. The result must be exactly the same as before: the same words in the same order, keys, identities, spellings, frequencies, character tallies and reference-letter records, and the same maximum word width. The faster reading must be something a caller turns on, and it must be off by default.

Today `readWord` always works symbol by symbol. At each end-of-line token it calls `nextLine` and then `next()`. It collects letters into `letters_`, spells each one through `addLetter`, which reads `current_.value` and `current_.token`, and updates `maxWordWidth_` from `word.size()`. That is correct but costly: every character pays for a full automaton scan. In the usual case each scan of the line just returns a one-character answer. The automaton already knows this, because it offers `directType`, `directValue` and `directAnswersHold`, and the index scan elsewhere uses the same direct tables.

My plan is to decide once per line whether it is "plain". A plain line holds the direct answers, the automaton's position is at `programEnd`, every cell is below 256, and no character has a role outside letters, class 0, 3, 4, 5 and 6, dot, hash, no-class and the two reference delimiters. I will precompute per-byte tables in a new `setPlainLines(bool)`: type, role, value, identity unit, spelling byte (or -1 when the merge form of several bytes applies) and width. NUL is excluded by making `plain = c != 0`. That covers the special characters that the automaton does not answer with one of these types, such as comments, joins, end hyphens and end-of-line markers. `enterPlainLine` checks a line with a single OR over its cells. `readPlainWord` then walks the cells with the same word rules the symbol path uses. A class-5 letter may only begin a word, a class-4 letter ends it, a class-6 letter is a word on its own, and class-0 letters are passed over. A reference is skipped up to its end delimiter or the end of the line.

The tallies must still come out the same. Today they come from the symbol reader, so for a plain line I count them myself in `enterPlainLine`. Every character counts toward `distribution` and `firstLetters`, except the characters of a reference. After a reference's begin delimiter I mark the following letter in `refsused`, upper-casing it. Whether the symbol reader counts the delimiters exactly this way still needs checking against the randomized comparison test.

I could have added a faster path inside the symbol reader itself. I chose not to, because the per-symbol bookkeeping is what costs, not the matching. Working from the line's own cells keeps the fast path separate and easy to turn off. It also lets me skip spelling entirely. The vocabulary build usually only needs the identity of short words. So `readWordUnspelled` reports a width and leaves the word empty, and the spelling and identity are built lazily. `identityPending_` and a `spellPlainWord` that accepts a null output pointer make this work. `key()` needs letters, so `lettersOfWord` rebuilds them from the span when the word came from a plain line. `plainCharacters` packs words of up to 16 characters into two numbers for the caller's short-word map.

Other code must change too. `addLetter` has to take value and token explicitly so it is not tied to `current_`. `startFile` and `startLine` must reset `plain_`. When a plain line runs out, the reader leaves it through `leavePlainLine` and goes back to symbol reading, and it tries again at each new line. `maxWordWidth_` must be updated on both paths. Width on a plain line is the letter count when every letter spells as one byte, and otherwise the sum of the per-byte widths, with class 0 counting as zero.

The test has to generate random projects full of things that make lines not plain: comments, references, joins, end hyphens, markers, digraphs, NULs, overlong lines and UTF-16. It runs both rich alphabets (merged forms, and classes 0 and 3 to 6) and plain ones, with merge on and off. It must require exactly the same words, order, frequencies, first spellings, counts, tallies and host messages with plain lines on and off.